The command-line 2-Pass summary is cut off by scanning the report text for the "-- [Detailed Report] --" heading. A log line that happens to read the same would truncate the summary early. The summary should end exactly where the workflow started the detailed section. The workflow should expose that short form itself, so other callers and tests can use it.

Today RunPasses builds Report from the pass lines, then a blank, the "-- [Detailed Report] --" heading and a blank, then the last run's whole log. The CLI rebuilds the short form by scanning for a line equal to that heading and copying what comes before it. So the heading string lives in two places, and the position is recovered by text matching. The workflow knows the position when it appends. I'll record Report.size() in an optional index on TWorkflowResult just before the heading block and give the result a ShortReport() method that returns Report up to that index. When no index is set, which is the case for single jobs and benchmarks, it returns the whole report. The index is clamped with std::min so a stale value can't overrun.

The CLI's ShortReport then takes the result, calls the method, and keeps its trimming of trailing blank lines. The duplicated heading constant there can go. The recorded index falls before the leading blank, so that blank stays out of the short form, and the CLI trim still drops any blank lines left at its end. The two-pass test should check that ShortReport() equals the expected pass-only lines for every case, including the cases where the first pass fails.